Timer callbacks often fire a few milliseconds early. When that happens, playback should still keep to its ideal schedule and not drift, both in the middle of a pass and at the point where a loop starts again, even when the 32-bit millisecond clock wraps during the loop.

Playback schedules each event with a timer delay, and each callback announces the event and arms the next one. The risk is that the next delay is measured from the moment the callback ran rather than from when it should have run. Then every early callback pulls the whole rest of the song forward. The loop restart is the most likely place for this, since a new pass could easily be re-anchored on the current time. I want the scheduler to keep an ideal time and set each delay as that target minus now, using unsigned arithmetic so that a wrap of the clock does not break it. I prefer this to simply re-basing on now, which is simpler but lets the error build up.

The test starts just below the wrap with two events of 100 ms each. A callback 1 ms early mid-pass must give a delay of 101. One 3 ms early at the end of the pass must give 103, because event 0 comes again after its own delay counted from the ideal end of the pass. A callback on time then gives 100. The announcements 0, 1, 0 confirm that the order stays right.